When the program shows a message box, say a warning while the operator is typing a number into a text box, the focus does not come back to the control they were on once the box is answered. The operator has to click back in. Wanted: after the box closes, focus returns to the same control. A text box keeps its typed text and carries on with its entry, rather than being entered afresh.

QtHost::tell and ask open a modal QMessageBox over the window. Nothing records which widget had the focus before the box opened. After the box closes, the focus probably falls wherever Qt decides, not back on the field the operator was editing. For an EntryBox the return also matters a second way: if it is treated as a fresh entry, on_focus_in fires again, and that probably restarts the entry or clears what was typed. The file dialogs and the About box in Form1 have the same problem. I plan to use one small scoped guard, a FocusReturn, that remembers the focus widget and hands the focus back quietly, so EntryBox does not see it as a new entry. I will put it in each modal entry point rather than patching every caller.

The test opens a window holding an EntryBox, focuses it, and types "12". It then answers a warning through tell. It checks three things: the focus widget is the box again, the text is still "12", and on_focus_in has run only once.